The parameterized refusal tests in the circulation suites all repeat the same boilerplate. Each scenario struct carries its own result, error-code and optional error-text fields. Each struct has its own PrintTo that prints the name. Each test body checks the three values by hand, and each instantiation supplies its own lambda to name the cases. End-of-day timestamps are also written out as hour 23, minute 59, second 59 everywhere. I want this shared so that a refusal case states its expected answer in one place, and so that the tests read as intent rather than mechanics.

Today ConsumeRefusal holds three separate fields for the expected outcome: an int result, an int errorCode and a const char *errorText. The test body compares consume's return value against result and getLastErrorCode() against errorCode. It compares errorText() only when errorText is non-null. The file also defines PrintTo for the struct so gtest prints the scenario name. INSTANTIATE_TEST_SUITE_P takes a lambda returning info.param.name. The borrow and book-record suites repeat the same pattern almost word for word. The book suite differs slightly: its result is int64_t and it has no text field.

I am pulling the common pieces into a shared test header, named_cases.h in an orlix_test namespace. It gives an Answer aggregate of result, error code and optional text. It gives an expectAnswer function that performs those checks, one generic PrintTo that prints a case's name, and a CaseName functor for the instantiation. I prefer this to a fixture base class. The scenario structs are plain aggregates used across different fixtures (ConsumeTest, LendingTest, RecordsTest), so free helpers fit all three without forcing a common ancestor. Brace-initializing Answer inline keeps each scenario a single aggregate literal.

PrintTo needs care. gtest finds PrintTo by argument-dependent lookup. The structs live in an anonymous namespace while the generic template lives in orlix_test, so ADL alone would miss it. Each test file therefore adds using orlix_test::PrintTo at the top of the anonymous namespace. That brings the overload into the enclosing namespace of the struct and restores name printing. I still need to confirm in the header that the template is constrained to types with a name member, so it does not hijack printing of unrelated types.

expectAnswer has to keep the current semantics. A null text means the text is not checked, and the error code is always checked. For the book suite, which never checked text, the cases pass nullptr. The result type must work for both int returns and int64_t, so I will look at how the header handles that, probably with a template or a wide integer. I also need to check that the error code is read after the call returns. Since the call is an argument evaluated before expectAnswer runs, the ordering holds.

The other cleanup is endOfDay(y, m, d). It replaces every at(y, m, d, 23, 59, 59): kJuneEnd, the 2026-03-10 product end time in the twice-a-day test, and both "CardEndedYesterday" timestamps, in the refusal table and the statics test. It must be constexpr, because kJuneEnd is constexpr. Timestamps with other times of day, such as the 08:00 card in the charge suite or kDue, stay on at(). endOfDay lives alongside at in the circulation fixture namespace.

Behaviourally nothing should change, and the tests are the check. Every refusal case should keep its generated name, such as RunningOut or ConsumptionRowRefused, and assert the same result and code. It should check the same text where one was given, for example "product:1 run out!" or "card expired". The snapshot-equality assertion stays as it is. If a case name or an expectation silently changed, the suite's listing or a failure would show it. I will compare the test list before and after.